The blackjack table's own names (its card type, outcomes, hand steps, table state, status panel widget, and the rules functions such as stand, drawCard and statusTexts) all sit directly in the shared zor namespace, next to the general helpers that every game uses. As more games are added, short names like Card, Outcome or stand are likely to collide or become confusing. I want the blackjack-specific names kept in a namespace of their own, with the shared helpers left where they are, and the game behaving exactly as it does now.

Today the form code reaches everything through zor: zor::blackjack() for the table state, zor::NoHand, zor::TwoCards, zor::ThreeCards and zor::FourCards for the hand step, zor::Card and zor::drawCard for dealing, zor::givePlayerCard, zor::startHand, zor::settleImmediate, zor::stand, zor::playerTotal, zor::houseTotal, zor::statusTexts and zor::clearPlayer for the rules, zor::kCardBack for the back image, and the file-scope using-declaration for zor::Outcome. StatusPanels is defined in this file inside namespace zor as well. Mixed in with them are the truly shared pieces: zor::Picture, zor::Timer, zor::random() and zor::dialogs(). Nothing in the names tells a reader which of these belong to blackjack.

The cause is only where things are declared. I plan to put the blackjack pieces into a nested namespace, zor::bj, written with the C++17 nested form in both the header and this file. StatusPanels moves with them, because it is blackjack's own status bar. Picture, Timer, random and dialogs stay in zor, so calls such as zor::random() passed into startHand and drawCard, or zor::dialogs().showModal(aposta), are left unchanged.

In this file I qualify each blackjack name in full rather than add a using-directive for zor::bj. A using-directive would make the file compile with fewer edits, but it would hide which names come from the game and which from the shared layer, and it would bring back the clash risk the namespace is meant to avoid once another game's names are nearby. The only shortcut I keep is the existing using-declaration for Outcome, pointed at zor::bj::Outcome, because Outcome::None and the other values appear often and a single named import is clear. Prefixing the names instead, such as BjOutcome, would rename every type and function, and the namespace gives the same separation without that.

A few details need care. The using-declaration for Outcome has to stay after the closing brace of the namespace, or it would not reach the Tfrm_bj code outside it. The file-local kFiveCards message sits in the anonymous namespace and is used without qualification, so it should stay as it is. In the header, the StatusBar1 member and the showOutcome signature must name zor::bj::StatusPanels and zor::bj::Outcome, or the definitions here will not match their declarations. The switch in b2Click has to qualify every case label, since enumerators lose their old scope. Any other caller of these functions, such as the game chooser or menu code, probably needs a look for leftover zor:: references to names that have moved.

The rules test needs updating as well. It uses a using-directive for zor, so it also needs one for zor::bj. Its explicit zor::statusTexts and zor::betFromText calls need the new qualification. Q_DECLARE_METATYPE has to name zor::bj::Outcome, because the macro requires the fully qualified type and the data-driven tests that fetch an Outcome depend on it. A test file is a reasonable place for a using-directive, since it exercises only this game.

Behaviour should not change at all, so the tests should fix that. The existing rules tests need to compile and pass unchanged apart from the qualification, which covers standing on a losing hand leaving money at -100, the exact Portuguese status bar strings such as "Dinheiro: €$ 35,00" and "Vitórias: 4", betFromText parsing, and the card distribution check. A full build matters as much as the tests, because a missed qualification shows up as a compile error, not as a test failure.